On a shared serial printer connection, answers to real-time status requests (DLE EOT) do not reliably reach whoever asked. While the background status thread is reading, a caller can receive the reply to the thread's own power probe, or an old reply. Any write that merely contains a DLE EOT byte pair, such as image data, throws away pending replies. Separately, large jobs fail as a stalled printer on drivers that buffer far more than a real port, such as pseudo-terminals. Each reply should reach the request it answers, and slow but working lines should not be treated as failures.

Today, while the status thread owns the stream, every DLE EOT reply it decodes goes into a small per-connection mailbox, stamped with a tick. When a caller reads, it gets whatever mail is less than kMailLifeMs old, plus any replies decoded from its own raw read. Nothing records who asked. The status thread's own probe in ProbePower is answered into the same pool as the caller's requests, so a caller can be handed the offline-status byte meant for the thread. The only attempt to keep stale answers out is in Write: HoldsStatusRequest scans the whole buffer for DLE followed by EOT and clears the mailbox if it finds one. That scan also fires on bulk data that happens to contain those two bytes. The one-second lifetime is a guess rather than a rule.

I want attribution instead of a time window. Before each request goes out, the requester registers itself with a router in the Connection: the caller from Write, and the status thread from ProbePower. If the write fails, the request is withdrawn, so no reply is ever expected for a request the printer never saw. DecodeIncoming stops returning a reply array and delivers each reply through the router itself. It returns true when one of the replies answered the status thread, which ProbePower can use. The caller's Read then takes only its own mail, capped at the smaller of its maximum and 256 bytes.

Request detection also narrows. IsStatusRequest accepts only a write that is exactly three bytes: DLE, EOT, and an n from 1 to 4. A single request gets a single one-byte answer, so a one-to-one match is correct. Mailbox initialisation in InitPort and ClosePort becomes a router Reset.

The write side has a different problem. RawWrite gives each 64-byte chunk a fixed kWriteChunkWaitMs to complete. On a driver with a huge buffer, a whole job is accepted at once, and a later chunk then waits for all of it to drain. That wait exceeds the limit, the IO is cancelled, and the write is reported as a failure even though the printer is still reading.

I take two measures. First, AwaitWrite polls the event every 50 ms and, through ClearCommError, watches cbOutQue. It fails only when the queue has not shrunk for kWriteChunkWaitMs. The first reading sets the baseline and does not count as progress, and a growing queue only moves the baseline. Second, PaceForLine keeps output no more than kBytesAhead (the 1024-byte transmit queue requested at open) ahead of the line. It tracks wireFreeAtUs from GetTickCount64 and assumes 10 bits per byte at m_nBaud, falling back to 9600 when the baud is zero. Before each chunk it sleeps off any excess, and after each chunk it advances wireFreeAtUs by the bytes actually written. Pacing alone would not help a slow printer that asserts flow control, and a progress check alone would still let a pseudo-terminal swallow a job, so I keep both. Since a chunk is at most 64 bytes, kBytesAhead minus chunk never underflows.

The claim-probe decoder in the escpos code gets a related change. It should take the last three reply-shaped bytes wherever stray bytes fall between them, not only when they are the final three. The rest of ProbePower still needs a look to be sure it uses the return value of DecodeIncoming.

Tests should pin down the following. IsStatusRequest rejects longer buffers and n outside 1 to 4. A caller never receives the reply to the thread's probe, in either order of requests. A failed write withdraws its expectation. AwaitWrite succeeds while cbOutQue keeps falling past one second, and fails after a second without progress. PaceForLine sleeps the expected amount for a given baud. DecodeClaimProbeReply handles a stale block between the replies and still takes exactly three bytes as they are.